A comment in the test above the mouse-button checks is unclear. It says "Ripristina" works and that "their names are a table of the code", but it does not say that only one table gets named. Readers of the test should see what the following assertions actually check.

The test clicks table(0) with the right mouse button and expects chosen() plus T::focusName() to read "Tabella dello 0Option2_0". It then middle-clicks command(1). The comment above these steps says any mouse button chooses and that "Ripristina" works, and adds in a separate parenthetical sentence that their names are a table of the code. "Their" suggests every entry gets named. The steps only show one table choice, so the comment overstates what is checked and is vague about which name appears.

I only reword the comment so it says a single table is named and that the names come from a table of the code. I leave the test steps and expected strings alone, since the behaviour is not in question. No other code depends on the comment, and the test's result does not change. There is nothing new to pin down beyond the existing QCOMPARE on the combined chosen and focus name.